When a render runs out of disk space, the tool should say so plainly and exit with a failure status. It should not leave a truncated, unplayable output file behind. Today a full disk does not reliably produce that clear "No space left on device" failure, and a partial file can be left in place. Users who find a broken video may not realise the render failed.

The render path writes the video as it goes, and interrupts are already handled deliberately: SIGINT or SIGTERM keep a playable video of what was rendered. A full disk is a different case and should not be treated like an interrupt. Nothing useful can be finalised, so the right outcome is exit status 1, the system's "No space left on device" text on stderr, and no output file at all. Write errors are probably being ignored or reported only vaguely somewhere in the muxing or flushing code, and the partial file is probably never removed. That render code still needs a look so the errno is carried through and the output is deleted on this failure.

To pin this down I write a test that mounts a 48k tmpfs and renders three seconds of stereo noise into it at 320x240. Noise at 192 kb/s is enough to overflow the mount within those three seconds. The test checks the exit status, the error text, and that the mount is empty. It records emptiness before unmounting. It skips cleanly when mounting is not permitted, since most sandboxes forbid it.